When three or more reflections are found and no two of them agree on a common line, the off-the-line check should not keep several mutually inconsistent peaks as silicon. Only the clearest should stay and the rest should be marked OffTheLine, so contradictory sets are not trusted.

Today DropOffTheLine is documented in terms of pairs. Two found reflections that lie further than agreement from the line at maxScale through their middle cannot both be silicon, so the fainter is OffTheLine. That settles a lone disagreeing pair, as in the TwoBeyondAnyScale case. It says nothing about three or more found where no pair agrees. With offsets 0.0, 1.2 and 0.5 on 111, 220 and 311, applying the rule one pair at a time probably leaves more than one survivor, or a result that depends on order. That would keep peaks that contradict each other.

I want a clear rule for that case: only the clearest stays and every other one becomes OffTheLine. I need to check that the implementation does exactly this and that the declaration's comment says so, with this example beside the existing one. A NoTwoAgree test should use those three offsets with equal widths and expect only 311 kept. The existing OffTheLine, ScaleOfAFilm and TwoBeyondAnyScale cases must still pass unchanged.